The print controller reaches everything it needs through the main window: the supplement model, the program folder, the interaction layer and the two print menu actions. That ties printing to the whole main form and its header. It cannot be built or tested without a full main window. The controller should depend only on what it actually uses: the model, the folder, the interaction, the two actions and a parent window. It should keep showing the print form and the printer setup dialog exactly as it does today.

Today PrintController takes a Main reference and holds onto it. It wires FilePrint and FileSetupPrinter from main.menus(). When a job starts it builds the page from m_main.model().snapshot() and the canvas image, then hands m_main.folder(), the printer and m_main.interaction() to AfdrukForm with the main window as parent. Printer setup also goes through m_main.interaction().choosePrinter with the main window. So the only things used are the model, the folder, the interaction, two actions and a widget to parent dialogs to. Needing all of Main is the problem.

I'll follow the pattern already taken for GeographyMenu, HelpMenu and CanvasTools. The constructor takes a const SupplementModel&, a ProgramFolder by value (moved into a member), an Interaction&, the two QAction pointers and a QWidget* window. The window serves both as QObject parent and as dialog parent. The actions are only connected in the constructor, so I don't store them. I considered a small controls struct like HelpControls, but with only two actions, plain parameters are simpler. The page lambda still reads the model lazily through the reference, so each job picks up the current fields and canvas picture. The model and interaction must outlive the controller, as Main did before.

The header needs matching members and forward declarations, and should drop the Main include. Wherever Main constructs the PrintController it has to pass these pieces, which still needs a look. A test should build the controller with a model, a stub interaction, a null-parent window and two bare actions. It should then check that triggering FilePrint shows the AfdrukForm modally and that triggering FileSetupPrinter calls choosePrinter with that window.